Running create with several pictures reads and checks each file inside the parallel decoding, so a bad input (a file that is not a PNG, or one larger than 256 x 256) is found only while other pictures are already being decoded. Which failure gets reported is then probably down to timing. I want every picture read and checked in command-line order before any decoding starts, so the first bad file is always the one named. I also want the parallel work sized to the actual amount of pixels, not just the number of pictures.

Today runCreate hands each index to forEachParallel, and readPicture does everything for that picture. It reads the whole file, uses PngSize to check that it is a PNG at most IconFile::MaxSide on each side, and then decodes it into an IconRaster. The cheap checks and the file I/O therefore run on worker threads alongside the expensive decodes. When more than one picture is bad, which CliError reaches the user probably depends on scheduling. The pool also gets no idea how big the job is.

I'll split readPicture in two. The first part reads the bytes, runs the same PNG and size checks, adds w × h to a running pixel total and returns the bytes. I call it sequentially over o.Pictures, so errors come in argument order and nothing is decoded when any input is bad. The second part, imageOf, takes the path and the bytes and does the decoding and conversion as before. Its error messages keep using the path. forEachParallel now takes that pixel total as well. The extract command needs the same update, summing its images' pixel counts, so both callers match the new signature. After each decode I clear that picture's bytes, so the compressed data and the decoded raster are not both held for long.

The trade-off is that all compressed files sit in memory at once before decoding. That is bounded by IconFile::MaxImageCount pictures, and the image-count check still comes first. A test should check two things. With several bad pictures, the error names the first one in argument order. A valid multi-picture create should still produce the same images as before.